The test sources do not match the project's formatting style. In the command-line splitting test, the gtest include comes before the header under test, and the long `::testing::Values(...)` lists of cases use a hand-wrapped layout that the formatter would not produce. The options test's command-word list has the same problem. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The wanted outcome is for these tests to already be in formatter style, with every case, name and expectation left unchanged. It would also help to have the tested header included first, so we can see it compiles on its own.

The splitting test includes `<gtest/gtest.h>` first and `"command_line.h"` after it. It then builds the `Splitting` suite from a list of `SplitCase` values. That list starts on a new line under `::testing::Values(` with a plain indent, and several cases are packed onto long lines. The options test does the same with its `CommandWords` list of `CommandWord` entries. Nothing here is wrong in behaviour. The layout simply differs from what the project's formatter produces, so any formatter run touches these files.

There are two separate causes. The first is include order. The header a test exercises should come first, in its own block. Then if `command_line.h` relies on something it does not include itself, this test fails to compile instead of silently getting gtest's includes. The second is argument layout. The formatter wants the arguments to `::testing::Values` aligned after the opening parenthesis, with each line filled up to the column limit. Where a case does not fit, it breaks that case's fields onto separate lines, as happens with `QuotedPathIsOneWord`, or breaks right after the brace, as with `QuoteInsideAWord`.

I could hand-tidy the lists into some layout I like better, for example one case per line with a trailing comment. The formatter would then undo that on its next run. So I take exactly what the formatter gives and keep the content byte-for-byte the same. The goal is that a later formatter pass leaves these files alone.

Some details need care because the case data is delicate:
- The raw string literals, such as `R"(tool --fw "C:\my fw\a.bin" --isp)"`, contain backslashes and embedded quotes. Every character of them must survive.
- Some ordinary literals carry tabs, as in `"tool\t--isp --fw\ta.bin"`. Their escapes must stay as written.
- The comment that explains the `QuotedBlankAfterQuotedWord` case must stay directly above that case.
- The order of the cases must not change, and neither may the `name` and `word` fields. The name generators `std::string(info.param.name)` and `std::string(info.param.word)` turn those fields into test names, so a change there would rename tests.
- In the command-word list, both `senduserdefinedinfo` and `sendudi` map to 23. That pairing has to stay intact as the entries re-flow.
- Other test files that include gtest ahead of their own header probably need the same reordering. That still needs a look.

There is no new behaviour to pin down with a test. The check is that both suites build and that the same parameterized cases appear under the same names with the same results, with nothing added or dropped. Building the splitting test with `command_line.h` as the first include also shows whether that header is self-contained. Finally, running the formatter over the touched files afterwards should leave them unchanged.